Columns files that are damaged are still used today, both by the scrutiny and by ticket printing. Short lines get padded, long lines get cut, and unquoted or garbage lines are read leniently, so the tables silently come out wrong. What I want is for a columns file to count as valid only when every record is exactly a quote, fifteen signs among 1, X and 2, a quote and CR LF. A file that breaks this anywhere should be refused as a whole, with a message that names the first bad column. The user then knows the reduction is corrupt instead of trusting wrong results.

Right now LectorColumnas::Siguiente searches for the next LF, and it gives up once more than 1 << 16 bytes pile up without one. It strips trailing CRs and, when the line starts with a quote, keeps what lies between the quotes. It never checks length or characters. FicheroColumnas on the ticket side has its own getline parser that pads or trims with Ajusta to 15. It seeks with (n - 1) * kLongLineaColumna, which assumes fixed-size records even though the reader accepts lines of any length. So a damaged file is tolerated, and it can even be misread at different offsets by the two readers. The existing test LineasDanadasSeRellenanOCortanAQuince actually pins down this padding and cutting.

The columns format is in fact fixed: 19-byte records, the same layout LineaColumna writes. So I'll make the reader strict and not try to repair anything. Siguiente fills the buffer until it holds at least kLongLineaColumna bytes or the file runs out, then takes one record and checks it. The checks are size, quotes at 0 and 16, CR LF at 17 and 18, and each of bytes 1 to 15 being '1', 'X' or '2'. A valid record moves the position forward by exactly 19 and hands back the 15 signs. An invalid one sets danada_ to the 1-based column number and sets error_ to kErrorColumnasDanadas, which is Err::TipoIncorrecto. After that every call returns false. A record cut short by end of file is damage too, so I pass min(quedan, 19) to the validator rather than treating leftover bytes as EOF. I want the check in one function, RegistroColumnaValido, and the message in one function, TextoColumnasDanadas, so every caller reports the same thing.

Counting columns needs a counter in Impl. Abre gets a `desde` argument so the ticket code can start mid-file. It sets the counter to max(desde, 1) - 1 and uses Posiciona on the LectorBloques to jump counter * 19 bytes, which only makes sense now that records are fixed. It also resets danada_. That way a column reported as damaged after a seek is still counted from the start of the file.

"Used for nothing" means damage anywhere must block all use, including the good columns before it. A streaming reader only learns about damage once it reaches it, so I add CompruebaColumnas. It reads the whole file and returns the error, the column count and the first damaged column. FicheroColumnas::Abre calls it first. On damage it sets ErrorFichero and reports TextoColumnasDanadas through the informador. On any other error it goes down the usual InformaErrorFichero path. Only then does it open the lector at column 1. Posiciona, Lee and the new Avanza sit on top of LectorColumnas, so the second parser goes away. The scrutiny needs a look too: it should give SinColumnas, keep the error and the damaged column, and produce no tables.

Reading the file twice costs I/O, but the files are read sequentially in blocks, and refusing before producing anything is the point. Edge cases are an empty file, which gives zero columns and no damage; an exact multiple of 19; a final record without CR LF, which is damage; and a seek past the end, which just yields nothing.

Tests should replace the lenient one. Each kind of damage should go at the start of the file, after as many good columns as fit in a 1 MiB block, and straddling the block boundary. Each case checks SinColumnas, kErrorColumnasDanadas, the exact damaged column number and empty tables. There should also be a case where one good column is followed by "\"1X2\"\r\n", which yields a message equal to TextoColumnasDanadas(name, 2). The old property test becomes one damaged record at a random spot.